Our grep differs from GNU grep in several small ways that break scripts. It rejects -NUM (as in "grep -2 foo" or "-2n") as shorthand for -C NUM. It offers no --group-separator=SEP or --no-group-separator. It treats "--label=" with an empty value as if no value were given. It probably refuses a repeated option such as "-A 1 -A 3" rather than letting the last one win. Under -o it drops the context setting altogether, so no "--" appears between groups. All of these should behave as they do in GNU grep.

Today the argument list goes straight into the loop that rewrites a bare "--color" as "--color=auto" and marks "[a,b]" arguments so CLI11 does not split them. The result is then handed to CLI11 in reverse order, as its parse expects. CLI11 has no idea of -NUM. A group like "-2n" is meaningless to it, and it reads "--label=" as the option with no value. The single-value options (-m, -A, -B, -C, --label, --binary-files, -j, --synonyms) keep CLI11's default multi-option policy, which probably makes a repeat an error where grep just takes the last. In Search::Run, contextGiven_ is forced off under -o, and Emit always writes a literal "--" between file groups.

I want to rewrite the arguments grep-style before that existing loop, not bend CLI11 with custom parsers, because the rewrite needs to know argument positions. The pass has to know which options take a value, so that "-e -5" keeps "-5" as a pattern. For that I keep two tables: short letters that take a value (e f m A B C j) and long names that do. Inside a short group, digits are gathered into one --context=NUM, and the other flags are kept. When a value-taking letter turns up, the rest of the group is its value. If that letter is the last character, the next argument is its value and passes through untouched. "--" stops all rewriting. A lone "-" passes through unchanged, since it is shorter than two characters. Digits in a later argument make a separate --context, and with TakeLast on -C the last one wins, which matches grep. A long "--name=" whose name takes a value is split into the name and an empty string, which CLI11 then accepts as an empty value.

For the separator, --group-separator and --no-group-separator both write the same fields, so their order matters. Both get trigger_on_parse, so their callbacks run in command-line order and the last one decides. Because "[x]" marking applies to every argument, groupSeparator has to be unmarked along with label and synonyms. Otherwise a separator like "[x]" would come out with the marker byte. Emit then prints o_.groupSeparator, still painted in the separator colour, and prints nothing when noGroupSeparator is set. The per-file searcher does the same for separators inside a file.

For -o, I drop the !onlyMatching guard from contextGiven_ in Run. The searcher changes to match: it now counts context under -o and prints a context line only as the matches it holds, so groups still form and "--" still separates them, as in GNU grep. I also add TakeLast to the other single-value options so that repeating them works as grep users expect. --include, --exclude and --exclude-dir stay as lists.

There are limits to check. Digits that come after a value letter belong to that value, so "-A2" remains -A 2 and is not turned into context. "-n2" still counts as context 2, because digits are collected wherever they sit before a value letter. An unknown long option passes through unchanged, so CLI11 still reports it. The long table has to be kept in step with the option definitions. If a new value-taking option is added later without being listed there, "-5" written as its value would be misread.

Tests should check the following. "-2n" matches "-C 2 -n". "-e -5" searches for "-5". "-- -3" treats "-3" as an operand. "--label=" gives an empty label. "-A 1 -A 3" uses 3. "--group-separator=XX --no-group-separator" prints nothing, and the reverse order prints XX, both between files and within one file. "--group-separator=[x]" prints it exactly. "-o -C1" prints "--" between groups that are not adjacent.